The fuzz-style test tables of regex patterns, texts, pieces, quantifiers and group openers each end with a trailing comma. That pushes the closing brace onto a line of its own, which pads the file and makes these tables look different from the other constant lists. The test suite is being tidied throughout, so these tables should be compact, with the closing brace on the same line as the last entry. The entries, their order and their count must stay exactly the same, because the random picks drawn from the tables depend on both.

Today kHardPatterns, kHardTexts, kPieces, kQuantifiers and kGroupOpeners are brace-initialised std::vector<std::string> tables. Each one ends with a comma after its last element. When a braced list ends with a trailing comma, the formatter probably keeps the closing brace and semicolon on a separate line, so every table gains one line that carries no content. kGroupOpeners fits on one line of entries but still takes three lines in total. Nothing is wrong at run time. This is only about keeping the file compact and consistent, in line with the other test cleanups that fold repeated setup into shared helpers and fixtures.

The fix is to delete the trailing comma after the last element of each table and put the closing brace on that element's line. I could reflow the entries as well, but that would touch far more lines and make it harder to check that nothing moved. Deleting just the final comma leaves every line break between entries and every element where it is.

The part I have to read carefully is string literal concatenation. kHardTexts deliberately uses adjacent literals such as "a\x01" "bc" and "a\x1b" "c" to end a hex escape, and it contains "abc\0def"s, a std::string literal that keeps its embedded NUL. Deleting the comma after the very last element cannot merge two elements, because a closing brace follows it and not another literal. The last elements are "\\x{100}ab", "zzabczz", "(*FAIL)", "{ 1}" and "(?|", and each stays a separate entry. The commas between elements are not touched.

Order and size matter here. The comment above the picker says it uses the standard's fully specified generator so that the sequence is the same on every platform. The picks therefore depend on each vector's size and the position of every entry. Since neither changes, the generated patterns and texts stay identical. The duplicated empty strings at the start of kQuantifiers, which bias the draws toward no quantifier, also keep their weight. Unquantifiable and the other code that reads these tables do not need to change.

No new test is called for. The existing randomised tests that draw from these tables should compile and behave exactly as before. If I want extra confidence, I can compare the generated patterns or the case count from a run before and after the edit.